A failed read or write of a calendar is reported with a cause, but today that cause is settled at the moment the step fails and stored in the failure record. The lookups that pick the cause run inside the file work, and each opening path must remember to ask. The record should keep only what happened, with the cause worked out once, when the line is told. Also, when making the new file is denied, the user should hear that the folder refuses.

Right now report_failure reads failure.cause straight from the record and looks up CAUSES by it. On Windows, opening_failure fills that cause: it starts from failure_of, then asks GetFileAttributesW and GetCurrentDirectoryW. That is how it tells a vanished working folder, a folder, a device, or a file held by another program. So the file step both fails and diagnoses. Any path that builds a Failure without going through opening_failure gets a weaker cause.

I want the record to carry a fact, the step and the system code, and nothing more. A new cause_of in this file turns that into a Cause. Facts the code already knows, such as folder, not_a_file, read_only, guarded, other_run and folder_refuses, map directly, and guarded maps to same_file. Only Fact::code falls through. There, a denied refusal while the new file is being made means the folder refuses, because the calendar's name needs a new file in it. Everything else goes to system_cause. That is the platform's former opening_failure, renamed and made to return a Cause, with its old checks turned into early returns. report_failure then takes the Cause as a parameter, so a caller can compute it once and also use it elsewhere, while failure.code still feeds add_system_cause. I probably need telling.hpp and file_primitives.hpp here in place of failure.hpp, for refusal_of and the declarations. Every caller of report_failure and every place that set failure.cause still needs a look.

One edge: the attribute checks now run when the failure is reported, not when it happens, so the file's state may have moved on by then. Tests should pin each fact to its cause. They should show that make plus a denied code gives folder_refuses, that a denied code at another step still reaches system_cause, and that the system line still prints the code.